When one of the ACE archive tests fails because an unpacked file differs from its expected original, the test output becomes unreadable. These checks compare whole files, such as the sample executable and JPEG, and a mismatch dumps both complete byte strings into the log. That can be megabytes of binary noise, and it hides the useful facts: how long each result was and where the two first differ. I want failures on these large content comparisons to report just the two sizes and the first differing offset, so a broken decoder can be diagnosed quickly.

Today the ACE tests compare unpacked data with EXPECT_EQ against strings read from the expected files. Examples are Unpacked(ace, kExeName) against exe, Unpacked(ace, kJpgName) against jpg, and various results against Original("exe") or Original("jpg"). When a comparison fails, googletest prints both operands in full. For binary files of this size that floods the log with escaped bytes. It also never says the two things I actually want to know: whether the lengths agree, and at what offset the decoder went wrong.

The cause is simply that EXPECT_EQ on std::string has no notion of a "large" value. I could use googletest's built-in string matchers, but they print the values too. A custom gMock matcher is possible, but heavier than needed. What I want is a small helper near Original and Crc that returns ::testing::AssertionResult, called through EXPECT_TRUE. On equality it returns AssertionSuccess. Otherwise it walks both strings while the index is below both sizes and the bytes match, then reports failure with the two sizes and that index. Using AssertionResult keeps the message attached to the failing line and needs no new macros.

There are edge cases in the index scan. If one string is a prefix of the other, the loop stops at the shorter length. The reported offset then equals the shorter size, which together with the two sizes makes the situation clear. The bounds check must come before indexing so neither string is read past its end. For short results, such as an empty string or an error page from the CLI, printing the content is still useful. So when got is under 200 bytes, I append it after a colon, and otherwise append nothing. I only print got, because want is always one of the large expected files.

The call sites to convert are the whole-file comparisons:
- EverySampleUnpacksToTheOriginals, for exe and jpg.
- VolumesAreFollowedWhateverTheirCase.
- MissingNextVolumeListsWhatIsThereAndNamesIt, for the exe.
- PatchedBytesGiveTheSoundResult, inside the kUnpackOk branch.
- SolidArchiveDamageReachesTheMembersAfter, for the jpg rounds.
- EngineChunksCancelsAndStopsAtTheEnd, with test::AsString(out.Data()).
- CommandLineListTestExtract, for the two extracted files read with ReadFile.

The CRC and size checks, status comparisons and entry counts stay as EXPECT_EQ, since their values are small. The exe round in the solid test already goes through Crc, so it stays as it is.

Nothing outside this test file needs to change. The helper is file-local in the anonymous namespace like the other utilities, and it uses only std::string and googletest types that are already available.

As for verification, the helper changes reporting, not what passes. Every converted assertion must still succeed exactly when the strings are equal, because the helper returns success on got == want and failure otherwise. The existing tests passing unchanged is the main check. A deliberately truncated or altered comparison, tried locally, would confirm that the message shows the two sizes and the right first offset rather than the file contents.